Crossfades between settings cost far more on the audio thread than steady processing. Every chunk of a fade recomputes its fade weights from scratch. The mix loops also run over a channel count known only at run time, with per-sample NaN checks, clamping and rounding calls that the compiler will not vectorise. This holds for both float and 16-bit blocks. Fading should cost little more than running the two filter sets. The output must stay exactly what it is today, including infinity handling, 16-bit clamping and round-half-to-even. Hosts that change presets often hit this cost on every block.

Today each fade chunk of up to k_chunk_frames frames calls fade_weights with the fade's length and position, filling room.weight. It then mixes with a loop whose inner bound comes from a runtime stride. The float path guards each sample with std::isnan, so opposite infinities never mix to NaN. The 16-bit path branches per sample on eq.bypass and f.old_bypass, clamps through s16_level's float compares, and rounds with std::lrintf. That is work the compiler cannot turn into vector code, and the weights are recomputed for every chunk of every fade, even though a given fade length always yields the same curve.

The weights depend only on length and position, so I want them worked out once per length. I'll add a table of k_table_frames weights and a length tag to fade_scratch, and fill it in prepare_fade_weights. That runs from qxeq_eq_set_fade_frames, so the host pays for it when it sets the length. start_fade also calls it, for the case where eq came from qxeq_eq_copy. That copy carries fade_frames but not the scratch, so its table may hold nothing. When the table already matches, the call costs three compares. A small chunk_weights helper returns room.table + f.done when the tag matches. Otherwise it falls back to filling room.weight as now. That covers length 0 and lengths past the table, which QXEQ_MAX_FADE_FRAMES probably allows. I won't size the table to the maximum fade, since the scratch lives beside every instance. qxeq_eq_new has to zero table_length explicitly after the placement new, because the rest of the scratch is written before it is read and the tag is not.

For the mix I'll make the channel count a template parameter. with_channels maps 1..8 to an integral_constant, so the channels unroll and the frames vectorise. Its default case is 8, which is fine only if channels is checked to 1..8 before this point; I should confirm that. The float NaN guard becomes mixed != mixed, which means the same thing without a library call.

The 16-bit side needs more care. I'll move the two bypass flags into template arguments. Both sides are never bypassed at once, so three instantiations suffice. s16_level becomes a bit-level clamp: if the magnitude bits exceed those of 1.0f, the value becomes ±1.0f with its sign kept. That matches the old clamp for every finite value and both infinities, though not for NaN. The filters never yield NaN, so this is acceptable. Rounding uses the add-and-subtract of 1.5·2^23. The mixed level stays within about ±32767, so the sum is exact and rounds to nearest even under the default rounding mode, the same as lrintf.

I'll also hoist k_chunk_frames into a local before the std::min initializer list. It changes nothing about the chunk size.

Tests should pin down that output is bit-identical to the current code. That means float and 16-bit blocks for every channel count 1 through 8, and fades shorter than, equal to and longer than k_table_frames, so both weight sources are used. It also means fades split across several blocks and chunks. For 16-bit: each bypass side, signals driven past full scale and to infinity, and levels landing exactly on .5 to check ties go to even. A copied instance should fade correctly on its first fade, and changing the fade length between fades must rebuild the table rather than reuse a stale one.